The benchmark's "after a restart" passes for download and monitor are unreliable. After the fresh pass, the in-memory proof keys are forgotten right away to simulate a new start. Keys still being derived, or not yet written to the register, are lost, so the later pass can end up deriving keys again. The benchmark should measure a true restart, where every key the first pass asked for is already stored.

In both `download` and `monitor`, the fresh pass runs and then `Protocol::forgetProofKeys()` is called at once, with the comment that the keys are now "in the register only". That only holds if every key the pass requested has been derived and persisted. Derivation probably happens in the background across threads (`letEmulatorMakeItsKeys` already scales its wait by `QThread::idealThreadCount()`), so some keys may still be in flight. The `afterStart` and `madeBefore` measurements can then quietly include derivation cost. A real program would normally finish those writes before it exits.

I'll add a small helper that waits, through `Bench::waitFor` with a generous 60000 ms limit, until `Protocol::proofKeyKept` is true for each machine number in the pass's range. The range is 1 to `kDownloadMachines` for download and 101 onward for the `kPushingMachines` in monitor. The key value is checked as `500000 + number`, which matches the values these passes use. Waiting on a fixed sleep would be fragile with variable derive times, so I poll the real condition. The writes may be queued after the kept flag flips, so I add a short 300 ms drain. There is a risk in that: if the 60 s wait times out, the run continues without the keys settled, so the logs should make that visible.